The command-line tool that talks to the panel works out the default control address, and where a bare name on the command line points, with its own copy of the rules. The panel server has a separate copy of the same rules. Two copies can drift apart, and then the tool knocks at an address the panel never opened. I want the tool and the panel to use one definition of these rules, so a change to it reaches both. The tool must still print nothing of Qt's own note on standard error when XDG_RUNTIME_DIR is unset.

Today `standard_adresse` and `adresse_aufloesen` in the tool rebuild the address on their own. On Windows the result is the pipe "bautrix-usb-control-<USERNAME>", with "unbekannt" as a fallback. Elsewhere it is the "bautrix-usb" folder under the Qt runtime location, plus "/control" or plus the bare name. `bxcontrol` has its own `standard_adresse` and `adresse_aufloesen` doing the same work. They are not quite identical: the server guards the bare-name rule with Q_OS_UNIX, while the tool uses "not Windows". Keeping two copies is the real problem. I will move the `bxcontrol` pair into its own small header, pultadresse.h, which the control header includes. Both sides then share it, and the tool's functions just forward to `bxcontrol`.

The tool still has to silence Qt. When XDG_RUNTIME_DIR is unset, looking up the runtime location logs a note, and that note is not ours to print. The old code swapped the message handler around its own lookup. Now the lookup happens inside `bxcontrol`, so I wrap each call in a small scoped guard, `OhneQtHinweis`. It installs a no-op handler and puts the previous one back in its destructor. I make it non-copyable so the old handler is restored exactly once. Swapping a global handler is acceptable only because the tool runs on one thread, and the comment says so. The `#ifndef Q_OS_WIN` around the helper goes away, because the guard is harmless on every platform.

Some things still need a look. The tool's build must now compile or link the unit that defines the shared functions. Nothing else should still need `<QStandardPaths>` in this file. Tests should pin down four things. The tool's default address must equal `bxcontrol::standard_adresse()`. On Unix a bare name must resolve into the private folder, and a name containing '/' must pass through unchanged. Nothing may reach standard error when XDG_RUNTIME_DIR is unset. The previous message handler must be active again after each call.